When the fare site refuses to answer (429, 503 or 403), that search is recorded as an ordinary failure. It counts toward a route's failing streak and looks like a broken route. The refusal should be recorded and shown as its own outcome, so users can tell the site is limiting callers rather than the route being wrong.

Today SearchOutcome has three values: fares found, nothing found, and failed. The store maps any unknown stored value to kFailed. A refused request therefore lands in kFailed, and FailingRunOf counts it into the route's run of failures, which drives the failing-route tooltip. The fix I want is a fourth outcome, kBlocked = 3, and a blocked flag on FailingRun so the tip can say the site is limiting access. Blocked searches should neither add to a failing run nor end one.

Reusing kFailed with some side note would still feed the streak and the chart's miss series. That is why the refusal gets its own stored value. An older program would read 3 as failed. So I bump kHistorySchemaVersion to 2 and add an empty migration. This makes older builds refuse the file instead of misreading it, and the static_assert against the migration count keeps these in step. Tests should pin down the following:
- a blocked search leaves the run count unchanged;
- `blocked` reflects only the latest row;
- outcome 3 round-trips through OutcomeOf.